A prepared lDDT reference stores every pair of atoms within the inclusion radius. It also stores, for each atom in a symmetric side chain, a list of the atoms it pairs with. Its memory therefore grows with the number of pairs, at about 4 bytes per pair. For large complexes, or with a generous radius, that grows much faster than the structure itself. We keep a prepared reference around to score many models. Its size should grow roughly linearly with the number of atoms. Every score, per-residue score and symmetric side-chain choice must stay exactly as it is today.

Today `prepareLddtReference` builds a `CellGrid` over the considered atoms. It walks each cell against itself and against the half of its 26 neighbours that come later in key order. Each counting pair goes into a compressed row under its smaller atom index. A pair counts when the residues differ, the chains match (or `interChain` is set), and the two atoms are within the radius. A second compressed list holds, for each ambiguous atom, the unambiguous partners it has in other residues. That needs the `ambiguousIndex` numbering. `computeLddt` then only reads these lists. Both lists hold one entry per close pair, which is where the memory goes.

I want to keep the grid rather than the pairs. The reference will store the cells in key order, the atoms of each cell, each atom's cell, and each cell's neighbouring cells including itself, listed in ascending order. All of that is linear in atoms and cells. `computeLddt` then finds pairs on the fly and repeats the three tests for each candidate. The residue test is already possible. The chain test needs each atom's chain, so I add `atomChain`, because the prepared reference has no access to `resChain`. This trades some recomputation for every model against the memory. The distance tests are cheap compared with keeping pairs alive. Compressing the pair rows more tightly would shrink the constant, but memory would still grow with the pairs. Rebuilding the grid on every call would throw away the point of preparing once. So storing the grid is the middle ground.

To visit every pair once, I pair each cell with its own later atoms. Then I pair it with the neighbour cells whose index is greater than its own. Because the cells are stored in key order and the neighbour lists ascend, `o > c` selects the later half of the neighbourhood, just as the offset test did before. Per-residue counts become a simple increment of both residues for each pair. That matches the old total: k's row count added to rk, plus one for each partner's residue.

The side-chain choice changes shape. I collect the ambiguous atoms of paired residues in residue order, with their swapped coordinates alongside at the same index. Then I handle each run belonging to one residue. For each atom in the run I scan its neighbour cells. I skip partners that have a `swapKey` or that fail the residue and chain test, keep only those within the radius, and compare the preserved counts under both namings. This replaces both `ambiguousIndex` and the `any` flag. A residue with no paired ambiguous atoms never appears in the runs. The swap is applied only when `swapped > asRead`, as before.

There are some edge cases. When there are no atoms, or the radius is not positive, preparation returns before the cell arrays are filled. `computeLddt` must therefore keep its early return ahead of `cellAtomBegin.size() - 1`. Model atoms that are absent stay NaN, so they are never preserved. Reference distances are checked with `!(d <= radius)`, so an atom exactly at the radius still counts and a NaN never does. The header comment, which promises per-pair memory, and the struct fields both need to change. Other users of the removed fields probably need a look as well.

Tests should show that scores are identical to the current code across several cases. Those cases are multi-chain inputs with `interChain` both on and off, residues with symmetric side chains where the swapped naming wins, model atoms that are missing, and reference pairs sitting exactly at the radius. They should also show that the overload taking two `AtomTable`s agrees with the prepared path. A size check on the prepared reference can pin down that it no longer grows with the number of pairs.